The command preview header exposes more than its callers need. Besides the line, marker and tooltip, it carries the raw per-argument missing data and a public marker-building helper, which drags in the command-line header. I want the preview's interface trimmed to the three texts it actually shows, with unchanged behaviour.

At the moment, commandPreview fills a CommandPreview with the assembled line, a copy of command.missing, a marker built by warningMarker, and a tip that joins the line with the warning text Start would log. The missing field and the public declaration of warningMarker are only there so tests can look at them. That is also the only reason the header includes launch/command_line.h, for MissingByPage. The window only shows line, marker and tip. I will drop the missing member and move warningMarker into an anonymous namespace in the implementation, where it reads command.missing directly for both the marker and addWarnings. With that, the header no longer needs the include. I considered keeping warningMarker public and only dropping the field, but nothing outside the preview seems to call it. That is worth confirming with a project-wide search.

The behaviour has to stay exactly the same. An unready description still gives an empty line, marker and tip. A missing executable still gives an empty line but a tip made only of the warnings, without the blank-line separator.

The tests have to change too. They should stop reading preview.missing and stop calling warningMarker. Instead they should pin the marker text "Warnings: 1, 3", the full tip, that the line equals commandLineText, and that an unready description clears everything.